When a read or write through the command line fails, there is no record of what actually went over the line. A user reporting a problem has nothing to attach. The transfer commands should be able to write the frames, timings and decisions to a text file given with --log.

Today `Run` builds a `SessionRunner` over the session and the port with only the progress and finish hooks. It executes the session, waits in `QCoreApplication::exec()`, closes the port and builds the report. Nothing of the exchange itself survives. The runner is probably where frames, replies and time-outs pass. So the simplest hook is to give it a log through `SetLog`, rather than having each session log its own traffic. The write window hands its runners a log too. On the command line I attach `CliTransferLog()`, which presumably is null when --log was not given. That would let the runner log nowhere.

The file is written once, after `com.Close()` and before the interrupt check, because `std::exit` would skip it. That way an interrupted transfer still leaves its log. The power listing path needs the same pair of calls. A test should check that a run with --log yields a file holding the frames, and that a run without it writes nothing.